Reading a .gdz file, or dropping a block of records onto a catalog group, should refuse input whose records carry a type the reader does not know. Today such a record probably gets through or is half handled. Instead, nothing should be imported, and the user should see the same "damaged" message as for truncated or over-long input, so the catalog is never left partly filled with garbage.

The read path already refuses a file whose record count is smaller than the records present, and one with bytes trailing the last record. Both end with kGdzDamagedMessage and import nothing below the root. The dropped-block path, ImportDroppedRecords, likewise returns 0 and reports kDroppedRecordsDamagedMessage for blocks that are cut short or too long. A record whose type field holds a value the parser has no case for is a different failure. The parser probably has to reach that record before it can tell, so any records read before it may already be inserted. I want unknown types treated exactly as damage, all-or-nothing, and reported with the existing messages.

In the file case, the type I corrupt sits at offset 8, the root's record. Setting it to 7 must bring in no record of the file. In the dropped block, byte 8 is the first record's type, and I set it to 9. So the type check has to run during the validation pass, before anything is inserted. The tests should pin down the return of 0, the single damaged message, and an unchanged tree.